When a script contains a bad warp (warp takes a map and two numbers), the Check Script menu action should report the finding in its status message as an error, reading "1 error found.", not a generic "problem". The test table that drives each menu command should expect that wording, so the check stays in step with how script checking reports its results.

The row for mDEBUGCHECKSCRIPT in this table-driven menu test expects Effect::Status with the text "1 problem found." for a script whose warp call has the wrong arguments. The status wording for script checking is probably moving to name findings as errors, and then this row would fail on its exact-text comparison. I only need to change the expected string to "1 error found.". The other rows, such as mCLOSEPROJECT and mDEBUGUNKNOWNCOMMANDS, stay as they are. I still need to check whether the source of the status message also has a plural form, which would matter for other fixtures.

In another test, the "edit" step now calls finishEdits after append. Otherwise a raw edit is only reported on the next turn. That fix is about timing in a separate harness, and it does not affect this row. What this row must pin down is the exact status text after Check Script runs on a script with one malformed warp: a count of one, the word "error", and the trailing period.